When a configuration file marks more than one text-encoding radio button as checked, the wrong one can stay checked after loading. Loading sets the buttons in the file's order, so the last one set should win, just as it would in the file. The settings view should still list the encodings top to bottom in their natural order.

Right now the nine encoding RadioButtons in Teinstausgabe are created in display order: rb_ansi, rb_utf7, rb_utf7ansi, rb_utf8, then the UTF-16/32 variants, and rb_beibehalten last. The view builds its QRadioButtons by iterating controlsOf<RadioButton>(), so creation order and display order are the same. Loading walks the buttons in creation order, probably, so with several checked flags the winner is whichever comes last in that order. That is not the file's order. I'll declare the members in the file's order instead: rb_ansi, rb_utf7, rb_utf8, rb_beibehalten, then rb_utf7ansi, rb_utf16le, rb_utf_be, rb_utf32le, rb_utf32be. I'll add a comment saying why.

Reordering the members changes controlsOf, so OutputSettingsView can no longer iterate it for layout. There I'll list the nine buttons explicitly in display order. The test that checks controlsOf<RadioButton>() names needs to expect the new creation order, and its comment should explain the reason. I still need to confirm that the loader really iterates in creation order.